Closing the main window while a folder scan is still running (close box, system menu, or a quit message) closes it straight away, with the scan still running underneath. Instead, the close should stop the scan and then close quietly once the scan has stopped. It should not show the "no attachments" notice first.

Today only Esc knows about scanning. EscapeKey sets escPressed_ and closes only when no scan is running. After the scan, TimerTick returns early if escPressed_ is set, so it skips the notice. WM_CLOSE just calls Close() directly. That destroys the window while ScanFolder is still on the stack, and a quit message pumped during the scan does nothing to stop it. I'll add CloseRequested on the logic. Outside a scan it closes at once, as Esc does. During a scan it sets escPressed_ so the scan stops at its next check, and it also sets a separate closeRequested_. I can't just reuse Esc's path, because after an Esc-stopped scan the window stays open, while a close request must also close it.

TimerTick then checks closeRequested_ right after the scan and the column fit, and calls Close before the escPressed_ return and before the attachment-count notice. WM_CLOSE and the WM_QUIT branch in ProcessMessages should route through CloseRequested under Guarded. A test should check that a close during the scan causes no close until the scan returns, shows no notice, and closes exactly once. It should also check that a close outside a scan closes immediately.